The ten option check boxes, with their control names, the option each edits, the message-sound inversion and the caption numbers, are defined twice: once privately for the in-game menu and once in the front end for the title menu's options page. The two copies can drift apart. We want one shared definition that both screens use, so they always show and edit the options identically.

Right now this file has its own file-local OptionBox struct and a constexpr std::array of ten entries. These follow the order of "\Advanced.qz", and DisableMsgS is flagged as ticked when the stored option is off. The front end declares a second OptionBox with an extern const std::vector kOptionBoxes, and a source file defines that vector with the same ten entries. The two lists agree today. I'll move a single definition next to InGameOptions in the header that declares it. It will be an inline constexpr std::array, so every translation unit shares one object without needing an out-of-line definition. I'm not keeping the front end's extern vector because it isn't constexpr and it pulls a dependency in the wrong direction.

Next I delete the local copy here and the front-end declaration and definition. This file probably already includes the settings header through InGameOptions, but I should confirm that. The front end's loops over kOptionBoxes need checking too: anything that relies on vector-specific behaviour, such as .size() returning at runtime, should still compile against std::array. A test should pin down the ten control names in order, the caption numbers 44 to 53, and that only DisableMsgSOption has tickedWhenOff set.